In the saved preferences file, the capture block length (CaptureBlockMs) is written among the split-recording settings, although it is an audio capture setting. Anyone reading or hand-editing the file is misled. It should sit with the other audio input and output settings, and its value must still round-trip unchanged.

SavePreferences_ini writes its keys in loose groups. BassInput and OutputAPIMode come from Route.State. Then, after the "living in the background" comment, come KeepInTray and StartWithSession. Under the "Split recording." comment come RecordSplitMinutes, RecordSplitMiB and, oddly, CaptureBlockMs. The capture block length sets how the recording device is read. It has nothing to do with splitting files, so its place is simply wrong. I write it right after OutputAPIMode, next to the input and output API settings it belongs with. I keep the key name and the source, Options.CaptureBlockMs, as they are, so existing files still carry the same key.

The reader probably looks keys up by name, so the new order should not matter when loading. I still need to check the matching load routine, and I may reorder it there too so both read alike. A test should save the preferences and check that CaptureBlockMs appears between OutputAPIMode and KeepInTray. It should then load the file and confirm that the value comes back unchanged and that the split-recording values are unaffected.